The sort cost model predicts passes, file calls, bytes, values written and disk use for each method and merge scheme, but says nothing about key comparisons. The sorts now report how many comparisons they make, and the method charts should gain a comparisons view and a moves view, each with a model curve beside the measured points. Comparisons depend on the data, so the model should give an upper bound that holds for every method and scheme, covering both run formation and merging. Without it, the measured comparisons have nothing to be judged against.

Today every cost path fills `Calls`, `Bytes` and `Written`, plus `Passes` or `Disk` where they apply. The two `TestCost` overloads do this for the two-phase scheme, and `SchemeCost` does it for the tape schemes through the tape observer. That observer's `Merge` callback ignores its arguments, so nothing records how many values pass through a merge of how many runs. A comparisons curve has nothing to draw. The moves curve is simpler: it can reuse `Written`, which already counts every value written back, so only comparisons need new work.

An exact count depends on the order of the data, and the model is a function of n and the method alone, so I settle on an upper bound. When a merge picks the smallest head among m runs, each value it emits costs at most m − 1 comparisons. For a tape merge I sum the `Length` of the m inputs, multiply by m − 1, and multiply again by `count`, the number of identical merges in that call. For the two-phase scheme every pass merges k ways over all n values, which gives (Ways − 1)·n·passes. A tighter bound such as log2 m per value would assume a heap inside the merge, and I am not sure the merge code works that way. m − 1 holds for a linear scan and for a heap alike, so it is the safer choice for a bound that the tests will check against measured counts.

Run formation needs its own term, which I put in a `FormationComparisons` function shared by all paths. It probably needs a declaration in the header too, since it sits outside the anonymous namespace. A natural-run scan compares each neighbour pair once, which is n − 1. Replacement selection works on a heap of m = min(n, Memory) values. Building that heap costs a linear term, which I bound by 3m. Each value that passes through the heap then costs sift work of about floor(log2 m), so I add 2·log·n plus (log + 1)·(n − m) for the replacements. I need a small `FloorLog2` for this that returns 0 for both 0 and 1. Straight formation compares nothing. In-memory chunk sorting is not counted by the measured sort either, so both return 0, and any formation with n < 1 returns 0.

A few edge cases need care. A merge of a single run, where m is 1, must add nothing, and m − 1 being 0 takes care of that. The m − 1 factor and the pass count are signed types, so I cast them to uint64 before multiplying. In the even-lengths `TestCost` overload the amount is `values`, not n, so the two-phase helper must be given `values` there to stay consistent with its `Bytes` and `Written`.

Outside this file, `TMethodCost` needs a `Comparisons` field. The chart view enum probably gains Comparisons, Moves and RunLengths, and the view model maps Comparisons to the bound and Moves to `Written`. Titles and tooltips should call the first curve an upper bound, not a model.

For tests, I check that the straight two-way merge's bound comes out at exactly n·ceil(log2 n) and that every measured comparison count stays at or below it. Moves should equal 2·n·ceil(log2 n) exactly, and should also equal the bytes written divided by 4. Across every method and scheme, measured comparisons should never exceed the bound. Small hand-counted inputs pin the measured counts themselves, for example 27, 18, 12 giving 2 comparisons and 12 moves.